The Help menu still opens its file through a leftover placeholder call rather than through the shell, the same way the notice page, the homepage label and the mail link already do. That opening path can't be observed from tests, so nobody can check what Help, the web pages or the mail link actually launch. Help should open the help file through the shell, or say plainly when it is missing. The About window, console window and help-file copying on a language switch also need tests, so that later work on these screens doesn't break them unnoticed.

Right now `frmMain::mnuHelp_Click` copies `HelpPath` into a string and checks it with `objFile.FileExists`. If the file is there it calls `OpenURL(HelpPath)`, which comes from the `converter/pending/pending.h` header. If not, it shows `LngText[29]` in a message box. Every other page the main window opens goes to the shell. Help is the one action that takes a different route, and that route can't be seen from a test. I'll have it call `win::ShellExecuteA(hWnd(), "open", HelpPath, "", "", 5)` from `platform/shellexec.h`, and drop the pending include from the main form and its companion source file. I'm not writing a Help-specific wrapper because the shell layer already sits where a test can hook it.

I want the test to record shell calls rather than launch anything. It installs a hook through `win::SetShellExecuteHook` that appends "verb file" to a vector, returns a non-error value, and is cleared at the end. With no help file, one click on Help should raise exactly one box, "Can't find the Help of Fenwo.Zantiro !", and open nothing. Once `help.chm` exists, I click Help, Notice, the `lblSay` label, and Coop Ads twice: once answering Cancel and once answering OK. That should come to exactly four shell calls. The cancelled Coop Ads must not open anything. The first call must be "open" plus the help path, the second must end in "software/notice.htm", and the fourth must carry a `mailto:` target right after the verb. The last box should be titled "Fenwo.Zantiro". I won't pin the homepage text beyond counting it.

The language switch copies the chosen language's help file over `help.chm`, so that gets its own test. With only `help/help_gb.chm` on disk, starting in English should leave no `help.chm`. Switching to GB should copy it. Switching back to English, where no English help file exists, should leave the GB copy in place rather than delete it. That last case is the one most likely to regress if someone makes the copy unconditional.

The About window sets its links to the right of the lead-in labels, whose length changes with the language. The test switches to English, then to Traditional Chinese, and opens About each time. About is modal, so the checks run from a zero-delay `QTimer::singleShot` that reads the default `frmAbout` and then unloads it so the click returns. The test checks that the lead-ins show `LngText[113]` and `LngText[114]`. It checks that each link's left edge sits about five units past its lead-in's right edge, within 15. It also checks that the homepage link's position differs between the two languages. If that last check failed, the layout would be using a fixed position.

The console window opens on a right mouse-down on the main form. I create `Quorvane.ico` first, since opening it probably depends on that file; I still need to confirm why. After resizing to 6000 by 4000, the lower box should start two units below the upper one and fill the rest of `ScaleHeight`, and the upper box should span `ScaleWidth`. After shrinking the window below the upper box's height, the lower box must not go negative and the upper box must keep its height. Unloading the window should switch `ShowConsole` off.

Alongside this, `DefaultInstance` now comes from `runtime/DefaultInstance.h` as `vb::DefaultInstance`. The form headers for the main, splash and options windows need their base class updated to match. The test file needs `<QTimer>`, `<map>`, the About header and the shell-exec header.